Changing a settings or catalogue file can quietly lose work. If another program rewrites the file after we read it and before we write our edited copy, our write discards its edits. When the folder is read-only and the file has to be overwritten in place, a full disk, a quota or a file-size limit can stop the write part-way and leave the file corrupted. If something like a pipe has taken the file's place, the program can hang on it. Edits should be redone on the newer contents, failed writes should leave the old bytes untouched, and nothing should block.

Today ReplaceFileAtomically takes a path and bytes and returns only a bool. It resolves a symlink to its target and refuses anything that is not a writable regular file. If the target's folder cannot be written, it overwrites the file in place. Otherwise it writes a temporary file, unnamed through O_TMPFILE if possible and named if not, fsyncs it and renames it over the target. None of these paths knows what the caller read. The caller reads the file, edits it in memory and writes it back, so anything another program wrote in between is overwritten without notice. The in-place path opens the file, writes, truncates and fsyncs. If the write fails after the first block, the old contents are already partly gone.

I need the caller's knowledge at the last moment before the file is committed. So the replace takes an UnchangedCheck callback and returns a three-way ReplaceResult: Replaced, Refused, or Changed. Changed means the target is no longer what the new bytes were built from, so the caller can reread and redo its edit. A plain bool cannot tell "retry" from "give up". In PutInPlace the check runs right before the rename and after the Named stage hook, so a test can change the file at exactly that point. On Changed the temporary is unlinked, just as when the rename fails. With that enum, the old internal Outcome type adds nothing. ReplaceThroughUnnamedFile can return an optional ReplaceResult, where nullopt means unnamed files are unavailable. ReplaceFileAtomically stays as a thin wrapper with a check that always passes, so callers that do not care keep their bool.

For the in-place path I open with O_NONBLOCK, so a FIFO swapped in since the stat fails to open instead of waiting for a reader. I then fstat the opened descriptor and require a regular file. Only after that do I run the unchanged check, so it applies to the file actually opened. Before writing any byte I reserve room with posix_fallocate when the new length is larger than the old one. That function returns its error code rather than setting errno, so I retry while it returns EINTR. If the reservation fails, I ftruncate back to the old length to undo any growth and refuse. When the new contents are no longer than the old, no reservation is needed.

FileDescriptor, DirectoryOf and ReplacementTarget should move to shared places such as file_path and file_descriptor headers. The temporary-files code has its own copy of DirectoryOf, and profile code will probably want the same helpers.

Outside this file, the profile's ChangeFile should take a lock against other copies of this program, and loop for a bounded number of attempts. On each attempt it rereads the file, reapplies the change, and calls the new entry point with a check that the file is still as read, probably by comparing file stamps. The catalogue installer should go through a profile-level replace that takes the same lock. The file reader should open with O_NONBLOCK too, and treat ENXIO and ENODEV as a missing file.

Tests should pin down several things. An in-place write under a file-size limit smaller than the new contents must fail and leave the old bytes exactly intact, with SIGXFSZ ignored in the child. A FIFO or a device such as /dev/zero or /dev/null at the path must read as missing and return within an alarm. Replacing a FIFO must return promptly as a failure and leave the FIFO in place. A change made at the Named stage should come back as Changed with no temporary left behind. The stamp filter seam can probably simulate coarse timestamps there.